Start-up is slow because every library and console Kaz file built into the executable is lexed from source text on each launch. Instead, the build should do that work once and ship the already-parsed values. Start-up then only decodes those values, and the result must behave exactly as lexing would.

Right now the header describes each embedded file as a path plus raw text and length. run_file hands that text to lexer::load_text_block on every start. I want the entries to carry a KAZBIN image of the file's values, encoded by the build as one block. So the struct holds a byte pointer and length instead of text, and I rename it and the array to boot_image and boot_images to match. run_file decodes the image into a root block with kazbin::decode_boot. It then checks that the root holds exactly one block, firing script_invalid_data if not, and uses that block as the code.

The decoded values must match what the lexer produces. One difference is that refinements must stay unbound, so bind_global has to skip them. Word records should also carry their name index. The decoder then interns each name once and caches its global slot, because boot files name the same words many times. A test should check that a decoded file binds and runs the same as the lexed text, and that an image which is not a single block is rejected.